While the bootstrap installer unpacks its payload with unzip, the terminal shows nothing. On a large package this looks like a hang, and users may interrupt it. A progress line should appear while the installer unpacks, measured against the unpacked size recorded in the package. It should match the line the download step shows. It should appear only where a line can be shown, never in a log, and not in unit-test mode. It must disappear cleanly when unzip finishes.

Today extractPayload takes the destination directory, a CommandInput and a report function. It runs unzip through runShellCommandOnOwnLines and gives no feedback until the child exits. The caller already knows the recorded unpacked size, since roomToUnpack uses sizes. It also knows whether it is in unit-test mode. So I bundle input, a showProgress flag and expectedBytes into a PayloadUnpack struct and pass that through runSteps. unzip doesn't report its own progress with -qq, and parsing its verbose output would be fragile. So I measure from outside: a CommandWatch subclass whose tick() sums bytesInTree(destDir) and updates a ProgressLine when it is due. Its hide() clears the line so unzip's own messages aren't mixed into it. I attach the watch only when showProgress is set and the line reports shown(), which probably means stderr is a terminal. Otherwise I pass nullptr and behavior is as before.

Unit-test mode unpacks beside existing files, so those files would inflate the count. That is why showProgress is false there. expectedBytes falls back to 0 when no size is recorded, and ProgressLine should probably tolerate that. The watch stores a reference to destDir, which outlives the call, so that's fine. Tests should pin down a few things. A watched command's output must match an unwatched one, and the watch must be ticked while the command runs and hidden last. The field run should show the line on a terminal part-way through the unpack and never in a log.